When comparing directories, an entry that is a dangling symbolic link is treated the same as an entry that is not there at all. It gets reported as "only in" the other side, or silently ignored. It should instead be reported as an error ("No such file or directory") naming the link's path, as diff does.

Right now entry_kind checks the sorted names with binary_search. If the name is listed, it returns kind_of on the joined path, and otherwise Kind::missing. The trouble is that kind_of probably follows links. A dangling link is listed in the directory, but kind_of still reports Kind::missing for it. So the caller gets the same answer for "this directory has no such entry" and "it has one, but the entry points nowhere". It then handles the link as an absent file.

I want to keep Kind::missing for an absent name. When the name is present but its kind comes back missing, I'll throw a FileError built from the path plus ": No such file or directory". That keeps the error inside entry_kind, and callers don't need to tell the two cases apart themselves. I still need to check that compare_entry's caller catches FileError, reports it, and records trouble for the exit status, not aborting the whole run. A test should put a dangling link on one side and assert that the message names the joined path and that the exit status signals trouble. A second test should check that a truly absent name is still reported as "only in".